Both ledger windows, the one by accounts and the one by periods, each build their own copy of the entry-list right-click menu. The copies differ only in the preview item's label. They can drift apart from each other, and from the actions that entry browser handles. The menu should be defined in one place, and each window should supply only its preview label.

Today KsiegaWgKontController::entriesMenu and KsiegaWgOkresowController::listMenu each return their own hard-coded QStringList. The first item is the preview entry, "Podgląd pól" in one and "Podgląd" in the other. Then come marks, contractor contacts, column configuration and Excel export, with "-" as separators. EntryBrowser::popupAction already handles exactly those items for every entry list. The set of items is therefore really owned by EntryBrowser, yet its layout is duplicated in the controllers. I'll add a static EntryBrowser::popupMenu that takes the preview label and returns the full list. Both controllers will then delegate to it.

I make it static because the controllers only need the labels, not a browser instance. I take the preview text as a parameter, not an enum, because each window names it differently and popupAction matches on strings. The order and separators must stay exactly as they are now. A test should compare both controllers' menus against the current lists, and check that every non-separator item after the preview is accepted by popupAction.